The disclaimer window's yellow text memo still takes mouse clicks. Clicking in it starts a selection and puts a caret in it. The About box's memo already refuses the mouse that way, and the disclaimer should behave the same so that neither read-only text invites editing or selection.

Today Tfm_About handles this by itself. It sets NoFocus on Memo1 and copies the Active colours for Text, Base and WindowText into the Disabled group. It then installs itself as the event filter on the memo and its viewport. A press or double-click on the viewport disables the memo and is swallowed, and a Leave on the memo enables it again. The disclaimer's Memo1 has none of this. Copying that code into Tfm_Disclaimer would duplicate it. The disclaimer already filters its memo's events for its own purposes, so mixing both jobs in one eventFilter would be messy.

Instead I'll move the behaviour into the Qt system routines as a free function that takes a QPlainTextEdit. It uses a small filter object parented to the memo, so its lifetime follows the memo. Tfm_About then drops Memo1MouseDown, Memo1MouseLeave and its memo branches, but keeps its logo and link click handling. The palette copy has to run after the disclaimer sets its yellow palette, or the yellow would be lost while disabled. A test should check that a press leaves the memo disabled with unchanged colours, and that it comes back enabled on leave.